Several association lookups disagree with the mime-apps rules and with each other. A list in a system config folder is outranked by the user's applications folder, when the config folders should all come first. A type key in a list or cache spelled with different letter case, or by an alias, is not always treated as the same type as the name it is queried under. The handler list for a type can also leave out the application that actually opens it. Lookups should follow the standard's order, match keys the same way everywhere, and always list the default.

Today `load` builds the sources in this order: the user's config folder, then the first applications folder, then each of `dirs_.configDirs` (built with `configSource(dir, 1)`), then the remaining applications folders. The mime-apps standard puts the user's config folder first, then the system config folders, then the applications folders with the user's first. Because the user's applications folder sits between the user's config and the system configs, a `mimeapps.list` there outranks one an administrator placed in a system config folder. I will push all config folders right after the config home, each built with `configSource(dir, 0)` like the config home, and then add one source per applications folder in a plain loop with `applications` and `maskedBy` set to its index. That also drops the `applicationsSource` lambda and its mutable counter. I leave a short comment naming the standard's order.

Key matching is the second problem. `Associations::canonical` lowercases only to test for the scheme prefix; a scheme comes back lowercased, but a MIME type goes to `database_.unalias` in its original spelling, so case folding for types depends on whatever unalias does. `contentType` in the platform layer, meanwhile, used its own chain of checks (known, declared, case-insensitive database name, a spelling some entry declares, lowercase). Two readers with different rules can disagree about which key a query hits. I want one rule, living on the database, that treats aliases and letter case as naming the same type, and every reader of list keys, cache keys and desktop-entry `MimeType` values to go through it. So I remove the member here and call `database_.canonical` in `readList`, in both branches of `readCache`, and `contentType` reduces to the same call. The scheme case is then up to the database's canonical; I need to check that it still lowercases `x-scheme-handler/` types.

`setDefault` also needs that rule when it rewrites the user's lists, so that an existing key in another spelling is replaced rather than duplicated, and it needs the list size limit to snapshot the lists it may have to put back. That is why `kMaxListBytes` has to move out of this file's anonymous namespace to somewhere shared; the separate `kMaxCacheBytes` goes with it and `readCache` uses the shared list limit. The actual value of that limit is set wherever it ends up, so I should confirm it is large enough for the mimeinfo.cache files that real systems carry.

In `allFor`, the default was moved to the front only when it already appeared among the hits. A default named only under the default group, or reached through a parent type, was returned by `defaultFor` yet missing from the handler list, which is odd for a caller who offers "open with" choices. Now, when `defaultFor` returns something not found in the result, I insert it at the front. `defaultFor` presumably only yields installed applications, so no uninstalled ID should leak in, but I will verify that before relying on it.

Edge cases: a removal in a higher-ranked source must still mask additions in lower ones under the new order, and masking for the config folders now uses the same value as the config home; I should confirm that is what `maskedBy` means for config sources. A key that is an alias of a type the database knows under another name should merge with that name's entries in the lists and in the cache.

Tests should pin the order (a system config default beating an applications-folder `mimeapps.list`), mixed-case and aliased keys resolving identically from list, cache and desktop entries, and `allFor` including a default-only handler in first position without duplicating one already present. The existing tests also need updating to compare `.code()` now that the status type carries messages.